In the scan command tests, the section comment "Every point at which the page may cancel, and what the scan answers." sits above the group-deletability test, where it does not belong. It should introduce the cancellation tests. The watcher in that test also parses each group payload inline inside the loop header, which is hard to read. Both should be tidied.

The comment "Every point at which the page may cancel, and what the scan answers." is stacked on top of the comment for EachGroupIsDeletableWhenItsEventGoesOut. That test is about groups being deletable as their events go out, not about cancellation. The cancellation tests start right after it, with CancelBeforeTheScanIsClearedAndTheScanRunsToItsEnd. So I'll move the section comment down to just above that cancel test, and leave the group test with only its own comment.

While in that test, the Watcher's emit parses the payload and calls at("files") inside the range-for header. I'll bind the parsed payload to a named const json group first and iterate over group.at("files"). This reads more clearly and keeps the parsed object alive for the whole loop. It doesn't change behaviour: the event filter, the groups counter and the push into unknown for paths not found in sent all stay as they are. No other code needs to change, and the existing assertions still hold, including the one that unknown ends up empty.